Nothing covers RAR inputs end to end. 7-Zip as Debian packages it cannot read RAR, so a .rar dropped into the queue takes a different reading path from zip and 7z inputs. We need coverage showing that RAR 4 and RAR 5 archives are optimized into an .arc with the same contents, and that unpack-only mode extracts them. Encrypted, damaged or truncated RARs must end the way a broken zip does. The input must stay untouched and no temporary files may be left behind. The worker's fixed two-minute wait is also too tight on slow machines.

The worker test file already drives real runs through StartAndWait. It sets SessionStart, starts a MyThread and polls until the thread finishes, with a hard-coded 120000 ms timeout. Other suites use their own fixed figures, such as 20000 and 10000. A shared testsupport::LongWaitMs should replace all of them, so that one slow builder needs one knob and not a hunt through files. StartAndWait is the place to use it here.

For RAR there is no sample archive to check in, and I do not want binary fixtures. The test support gains a small RAR writer, so I will build the archive from the sample tree. WriteSampleFiles returns a map from relative path to contents, and each pair becomes a RarEntry in a RarArchive. Rar4 or Rar5 then serializes it, chosen by a "layout" column. Building the bytes in memory also lets me plant faults exactly. To mark the archive encrypted, I flag the last entry. For damage and truncation I need a spot inside real file data. I find the largest sample file with std::max_element, which is why algorithm is included, and locate its bytes with indexOf. If the entries are stored uncompressed, which I am assuming, the contents appear verbatim, and QVERIFY(at > 0) guards that assumption. "Damaged" flips bit 0x20 halfway through that payload, so the checksum must catch it. "Cut short" truncates the archive at the same point. After writing x.rar I remove the source folder, so the only place the data can come from is the archive.

The rows cover RAR 4 and RAR 5 clean, RAR 5 with CheckBox14 (unpack only) checked, both layouts encrypted, RAR 4 damaged and RAR 5 cut short. I am not crossing every fault with every layout. Each layout gets at least one integrity fault, and that keeps the run time sane, because every row is a real run at "fastest".

What the test pins down after each run: the input file still reads back byte for byte. In unpack-only mode, ReadTree on rar + "_ext" equals the original map and the line passes IsUnpackedLine against the input size. In the clean case, IsOptimizedLine holds and x_optimized.arc unpacks to exactly the original files. I compare TotalOptimizedFiles against a value captured before the run, files0 + 1, not an absolute, since the counter is global across tests. In the fault cases the folder holds only x.rar, the counter stays unchanged and the line ends with " - Saved space: 0.000 (0%) Mb", just as the broken-zip test expects. Every row also checks that ItemLeftovers in the program folder is empty. That matters most for the failing paths, where a half-written extraction is the likeliest leftover.

I keep the real clock (FakeDesktop::Clock::Real) because the run uses real programs and real timing. On failure, each QVERIFY2 prints the list line, which saves a rerun.

Other suites change alongside this one: their timeouts move to the shared constant, and there is temporary-name work in res/. From this file's side, all I need is for the leftover check to stay strict. How the worker itself routes RAR through libarchive is for the implementation. These tests only fix the outcome.